When a trial times out, the battery shortens the remaining trials' limits from the slowest passing trial's wall-clock time. That time includes setting up each box, which has nothing to do with what the program needs. Base it on the program's own CPU time where that was measured.

In Run_Whole_Battery, each trial that ends with Outcome_Held raises Slowest to its O.Seconds through a compare_exchange_weak loop. Once any trial runs out of time, later trials get their P.Limits cut by Shorter_Limits(P.Limits, Slowest.load()). O.Seconds is wall-clock time, so box setup inflates Slowest. The shortened limit then reflects setup cost more than the program's real needs, and that matters more for short trials like the sort cases.

I'll compute a Took value per trial. It is O.Cpu_Seconds when that is non-negative, and O.Seconds otherwise. I'll feed Took into the same lock-free max update. The fallback matters because a negative Cpu_Seconds presumably means it wasn't measured. Ignoring such trials or treating them as zero could wrongly leave Slowest too low. I'm leaving the Of_Time check and the limit-shortening path as they are. Shorter_Limits probably still needs a look to confirm it pads a CPU-based figure enough for wall-clock setup. A test should cover three cases. When setup is slow, Slowest should follow CPU time. When CPU is not measured, it should fall back to Seconds. Outcomes other than Held should never raise it.